The cleanup of temp files that saves ended half-way leave beside a data file happens in three separate places today: at program start, on opening another file, and in the command-line writer. Each caller has to remember it. Whoever takes a data file's lock should clear those leftovers, and only the holder should do so. While another process holds the file, one of its saves may still be running.

Right now RemoveStaleTempFiles is called by hand after the lock is taken. runApplication calls it after instanz.Sperren succeeds, and TPlanDateiBefehle::Oeffne calls it after Uebernehmen. lockForWriting calls it whenever the result is not Belegt. That last case includes the path where no lock file can be made, so a caller that does not actually hold the lock still removes files. Every new caller would have to repeat the call. The rule is really "the holder cleans up," so it belongs in TDataFileLock::Sperren, right where tryLock succeeds. I would encode the path with QFile::encodeName rather than toStdString or toLocal8Bit. After that the three call sites drop their cleanup, and the app file no longer needs core/planfile.h. The header comment on Sperren should state the new duty.

The test should pin down both sides. A foreign holder keeps the file, and a leftover ".tmp" file made an hour old sits beside it. While that holder lives, Sperren returns Belegt and the leftover stays. After the holder is killed, Sperren returns Gehalten and the leftover is gone.